Installing a large package, around 200 MB, through our own adb connection is slower than adb's own install. The write path has to copy every byte through an extra buffer. Writes should go to the system socket directly while keeping memory small and the byte order intact. The speed matters because installs are the main cost users wait for.

Today AdbSocket::write hands bytes to the QTcpSocket's own buffer. Once bytesToWrite passes maxPending (1 MiB), it calls flush to drain back down to half of that. Every byte therefore gets copied into Qt's buffer first. The adb server then reads data that has long since left the processor's cache, so it runs behind adb's own install. My plan is to send straight to the descriptor through a small platform helper. When the socket reports no room, I wait on the descriptor in slices of sliceMs so the stop check is still honoured. The stallMs deadline resets on each byte that gets through. A socket that claims room but takes nothing still hits that deadline. A connection that is no longer in ConnectedState fails with a clear message.

Order is the main edge case. The requests that open a service still go through the socket object, so write must flush whatever that object holds before sending directly. Because of this, flush's meaning narrows to "the object's buffer has reached the system", and the comments in the header need to say so. In the installer, I shrink batchBytes so a batch is still in the cache when the server reads it. I also replace the chunk-size parameter with a sync flag. The benchmark should compare install time and CPU against adb and should keep memory flat. The benchmark should also keep the files in memory, so disk write-back doesn't skew either side.